The Command8 button on the main window does nothing when it is pressed. It should fill the project folder reference field with the project folder, with its backslashes turned into forward slashes, and leave the project folder field as it is.

Right now connectHandlers wires up Command13, Command23, Command24, Command10 and the others, but Command8 has no handler and no connection, so clicking it has no effect. What I want is simple. I read projdir's text, replace every backslash with a forward slash in a copy, and write that copy into projdirref. I add a Command8_Click beside the other button slots and connect it through the same clicked-lambda pattern. The copy keeps projdir itself unchanged. As far as I can tell, nothing reads projdirref afterwards, and I note that in a comment.

Edge cases: an empty projdir gives an empty reference, and that overwrites whatever was in the field before. Mixed separators, spaces and a trailing backslash all go through unchanged apart from the slashes. A test should check that the button is enabled and that clicking it sets projdirref correctly for each of these inputs. It should also check that projdir stays exactly as it was typed.